When a sync run uploads a new card and another device then deletes it on the server, the next run does not notice the deletion against Xandikos. The card stays in the local book and the server and local copy disagree from then on. After a run that created cards on the server, a later deletion made elsewhere should always reach the local book. The run after that should report nothing more to do. This has to work against both Radicale and Xandikos.

Today a run keeps the sync token it got at the start and stores it in the state once the plan commits successfully. Cards the run creates on the server come into being after that token. The next run asks for changes since the stored token. Xandikos does not include a card in that change list if the card was made after the token and then deleted, so the deletion never shows up and the local card survives. Radicale probably reports it anyway, which is why the tests have not caught this.

My fix is to drop the token whenever a run creates anything on the server, so the next run lists the whole book. I clear it in the state before the first create, not at commit time, so that a run stopped right after a PUT still leaves no token. A later commit must not write the old token back either. Both plain creates and recreates of cards gone from the server go through this. Fetching a fresh token after the uploads would be racy, so a full listing once is the simpler and surer choice. That listing returns a new token that does hold.

The test runs against both servers. It uploads three cards, deletes one with a direct DELETE on the server, and syncs again. It expects "deleted 1" with the other two cards still there. A third sync must report all zeros, which shows the token from the full listing now holds. The window-side suite should also run against Xandikos, skipping the password case since Xandikos checks none.